When a font fails to load, the "File exists" warning is worked out separately from the check that actually reads the font. The two can disagree, so the message can mislead. It should say "Yes" whenever something is at the path, whatever stopped the read.

Today, when readRegularFile fails in prv_loadFontFile, I print the failure and then call prv_exists, a thin wrapper over fs::exists with an error_code that answers "No" when the query fails. That is a second, independent look at the path. The reader already classifies the path through its own status query with the kMaxFontFileBytes limit. I would rather the diagnostic come from that same classification, regularFileStatus, than keep a parallel filesystem probe whose idea of "exists" may not match why the read failed.

So I answer "exists" as any status other than PathStatus::Missing. That covers an oversized file, a non-regular entry and an unreadable one alike. I still need to confirm that regularFileStatus reports a failing query as Missing, so a query error keeps printing "No". prv_exists then has no callers and goes away. Tests should pin "Yes" for a present but rejected font, such as one that is too large or a directory in its place. They should also pin "No" for an absent path.